When the data period or the alarm period is set to 0 (off), the publisher keeps the main loop from sleeping. It asks to be woken at its start time, which is already in the past, so the loop spins at full CPU instead of waiting for the next real event. An idle publisher should sleep until its next actual deadline, whether one period is off, both are off, or neither is, and whatever state its broker connection is in. A regression test should pin this down.

Today publish_start schedules the first period at now_us plus the period in microseconds. For a period of 0, next_data_us or next_alarm_us therefore equals the start time. publish_watch uses "greater than zero" to decide whether a deadline exists. A start time is always positive on the monotonic clock, so an off period still counts. The loop then wakes by a time already reached on every pass, and never rests. The check confuses "this time is zero" with "this period is off". Only the second test is meaningful.

I could store 0 or INT64_MAX in next_*_us for an off period. But those fields are probably also compared against now in publish_run to decide what is due, and a sentinel there invites the same confusion again. Two explicit booleans are clearer. data_on and alarm_on are set in publish_start from the settings, and publish_watch only wakes for a deadline whose period is on. The retry wake for a down link and the busy wake stay as they are. I still need to check whether publish_run uses the same "> 0" test anywhere, and whether anything else resets the schedule, since such code would need the flags too.

The test should drive publish_run and then publish_watch every half second over three seconds. It points MQTT at a local port where nothing listens, so the link stays down and retries. It covers each period off, both off, and both on. After each step the wake time must be strictly after now and no more than ten seconds ahead. That catches both a spinning loop and a wake that is pushed out far too long.